Replaying a flight log is slower than it should be, and reading the numeric fields of each log line seems to be a large part of the cost. Log reading should get faster. Every field must still come out exactly as it does today, bit for bit: the same double, the same rejection of malformed text, and the same handling of the locale's decimal separator (dot or comma). Replayed flights must not drift from live ones.

As I understand it, ParseLogLine reads every numeric field through the general system-format parser, TryStrToFloatSystem with the locale's TFormatSettings, and stores NoValue when that fails. It is correct but slow, and log replay calls it for every field of every line. Most fields are plain decimals: an optional sign, some digits, maybe one separator and more digits. I plan to give those a quick path that accumulates the digits as an integer and scales by a power of ten. Anything else falls through to the general parser. I would rather do this than write my own full float parser, because the quick path is only exact while the digit count stays small enough for the integer and the power of ten to be exact doubles. Past that point, deferring is cheaper than getting rounding right.

The risk is that the quick path takes some text it should not, or rounds differently. So this test compares the parsed field against TryStrToFloatSystem directly. It uses memcmp, so a negative zero or a different last bit fails the test. It runs under "C" and "de_DE.UTF-8" so both separators count. Fixed cases cover "-0", "+5", leading zeros, "1." and ".5", an exponent, surrounding spaces, two separators, a lone sign, empty text, the wrong separator for the locale, and 15 versus 16 nines at the edge of exact integers. Random values across many magnitudes, written by FormatFixed with zero to six decimals and FormatGeneral with 15 digits, cover ordinary cases.

The field sits in the Value(1) column of a "1MP:TPUVVVVF" frame, and the rest of the line is fixed. The benchmark that replays down to a data-list row should show whether the gain is real.